Status replies in the simulator, "Success" or "Failure", currently allocate and copy a fresh string into every reply message. The reply should refer to a fixed, long-lived text instead, with no copy and no free. Copies of such a reply must still own their own text.

Today a Tm_value holds a string as an owned pointer. A placed() value is used only for structs and arrays: Release destroys the object but never deletes it. In Release, the else branch after the STRUCT check assumes anything placed is an array. I want a third kind of value, a borrowed constant string. It reuses m_placed to mean "neither destroy nor delete". So Release has to check for ARRAY explicitly, otherwise it would call ~Tm_array on a string pointer. The m_string member also needs to become const so it can point at the caller's const std::string.

The copy constructor already switches on type, so copies presumably deep-copy the string into an ordinary owned one. That still needs checking, since a copy must not alias the borrowed text. The simulator keeps its two status strings as leaked statics so that they outlive every reply. The test should check three things: the value's string address equals the caller's string, clearing the message leaves that string intact, and a copied message keeps "Success" after the original text is changed.